The update reads draws from one place only: the results site's list pages. When that site is down or has changed its layout, updating fails outright. Nobody can tell where a stored draw came from, and a draw the site got wrong goes in unchecked. The update should try several results sources in turn and use the first that answers. Where a second source also answers, it should cross-check the new draws against it and keep out any draw the two disagree on. The final message should name the source used, so the user knows where new records came from.

Right now `runWebUpdate` has one source. It reads list pages starting at the newest and stops at the page holding the newest stored issue, an empty page, or `maxPages`. It inserts the new draws in one transaction and sends labels and per-page draws through the events. The final label is "开奖记录更新完成！共更新 N 条", with a note about skipped invalid rows when there are any. `WebUpdateOptions::site` defaults to `kResultsSite`, and the page-reading loop is the only path through the function.

The header's new design is an ordered list of sources, `sources`, which defaults to all of `kAllSources`. The function tries each one until one answers with draws, and checks the new draws against the next source when that one answers too. A draw the two sources disagree on is not stored. `site` becomes an address override that replaces the scheme, host and port of every source, and an empty `site` reads the real sources. This override is what keeps the existing page tests working: a local test server stands in for every source. But it means that with the default source list, this file's tests would send requests meant for the other sources to a fixture server that only serves list pages. That would add failures, and perhaps a cross-check, to every run, and `seenPaths()` would no longer list only page paths.

I could teach the fixture server to answer for every source, but the tests here are about paging behaviour: stopping at the newest stored issue, skipping impossible draws, cancelling. The simplest fix is to pin `options.sources = {SourceId::Pages}` in the `update` helper and in the stop-request test, which builds its own options. That keeps these tests about one thing. Multi-source ordering and cross-checks belong in their own tests with their own fixtures, probably in `source_fixtures.h`.

The visible behaviour that changes here is the final label. It gains the source name: "开奖记录更新完成！共更新 20 条（来源：pages）". When there are skipped rows, the suffix comes after the skipped-rows note: "…跳过 4 条无效记录（来源：pages）". I need to update every exact-label check in this file to match: the empty-table case, the multi-page case, the repeat run with 0 new draws, the page-one case, and both runs in the impossible-draws test. The repeat with 0 inserted still names the source. That matters because the pages source did answer, even though it answered with nothing new. So "answering with draws" has to mean the source returned rows, not that it had new ones.

Because only one source is configured, there is no next source to cross-check with. So no disagreement text and no filled-order count should appear in these labels. The tests also pin down that the suffix is appended exactly once, at the end. The command-line update test needs the same label change on stdout. The gap case adds its stopped-reading note in an order I still need to settle there. Other callers that relied on the `kResultsSite` default for `site` need a look.

What the tests should fix in place: with only the pages source, paging, the page paths requested, insert counts, the skipped count and cancellation all behave exactly as before. The only difference is the "（来源：pages）" suffix on the final label. The stop test still ends with `UpdateEnd::Stopped` after one page, so the source list must not change when `cancel` is checked.